A resumable (tus) upload that is being stored when the server crashes or stops can end up stored twice, or lost, at the next start. Nothing on disk records how far the store had got. Also, when storing a complete upload fails, every received byte is thrown away and the client must send it all again. The store of a finished upload should survive a restart: a store cut short after the file got its name should be completed, never repeated. A restart should still be able to say where a stored upload went until it expires. A failed store should keep the bytes so it can be retried.

Today the info file of an upload holds only created, expires, length and metadata. It is written once by createTusStaging. After that, the info file does not change until the upload is gone. The endpoint's storeWhole hands the adopted data file to the store and then calls removeTusStaging, whether the store succeeded or not. So there is a window between the file taking its final name and the staging files going away. If the process stops inside it, readTusStaging at the next start sees an ordinary upload in progress and knows nothing about the store. The same window means a failed store discards a fully received upload.

I want the info file to carry a small journal of the store, with two states. Before the file takes a name, the record says "storing as NAME" with the identity of the file. Once it has the name, the record says "stored as NAME" and the data file is removed. infoText grows an optional storedAs string or a storing object with name and file. storedAs wins if both are somehow set. Every write goes through one writeInfo helper that replaces the info file, which createTusStaging now uses too. I add noteTusStoring, which returns a Status so the store can refuse to name the file if the journal cannot be written. I also add noteTusStored. It only logs a failed write and still removes the data file, because the storing record left behind is enough to finish the job again.

The hard part is telling, after a restart, whether "storing as NAME" actually got as far as the name. The name alone says nothing, since another upload or the user may own it. So I compare the file identity (device and inode, from fileIdentity and fileIdentityAt in kept_file) recorded before naming with what now sits at NAME. storedBeforeStop requires a non-empty storingAs and storingFile, and storingAs must be a single path element. This way a corrupt journal can never make me look outside the directory. If the identities match, readTusStaging logs that the upload had been stored, calls noteTusStored to finish the clean-up, and returns the info with storedAs set. If they do not match, the name was never taken. The upload falls through to the usual offset check and the data file gets stored again.

Reading gains rules too. A storedAs that is not a string or not a single element is malformed. A storing value that is not an object with string name and file is malformed. A stored upload returns before tusOffset is called, because its data file is legitimately gone. The description stays until expiry so a restart can still report where the file went. The sweep has to treat stored uploads as expiring like any other, and the header comments need to describe the journal.

Elsewhere, publishUnique needs a hook that runs before each candidate name is linked, so the journal names the exact candidate. storeWhole has to stop calling removeTusStaging on success and call noteTusStored instead. When a store fails but the data file still holds the full length, the upload should be released rather than forgotten. The failure answer should then carry the offset headers so a client can retry with an empty PATCH. I will also add a stop-after-naming hook in the store options so tests can cut a store short right after naming.

Tests should cover a store stopped right after naming: readTusStaging must report it as stored, remove the data file and leave only the one named file. A store stopped before naming, or one whose name now holds a different file, must read back as an upload with its full offset. They should also check that a stored upload without a data file reads cleanly, that a bad storedAs or storing record is rejected as malformed, and that a failed store keeps every byte.